Text objects do not render the way they were saved. A loaded text always takes the editor's current font, not the one it was written in. Letters are spaced only by advance, so a glyph's leading space is lost. Retyping a text that was stretched snaps it back to natural size. A text with no printable glyphs has no usable bounds. Resizing a text leaves its anchor behind. A new text does not remember its font. Texts should keep their own font, spacing, stretch and box through loading, editing and resizing.

Today `ILetterSource` has a single call, `BuildLetter`, which fills a letter's outline and hands back one advance. `SetText` adds those advances starting at `Position.X`, so the letter source never reports the space before a glyph's ink. Positions drift from what the font intends. The source is only the raw `Letters` pointer, and the scene loader sets it to `Editor->Letters`. Every text in a file therefore ends up in whatever font the editor has open, even though `FontName`, `FontSize`, `Charset` and `Style` are read from chunk 1320. `SetText` also discards the old letters without looking at their extent, so a text the user stretched loses that stretch as soon as it is retyped.

I will split the interface. `Measure` returns A and BC widths. `BuildLetter` only builds the outline. An optional `Glyphs()` exposes the font framelist. Layout becomes x += A + previous BC, kept in double. The font side gains `GlyphMetrics` for the left bearing and advance. Those come in quarter frame units, so the source implementation probably has to convert them. I prefer this to pushing bearings into the outline, because the letter positions themselves should be right.

For per-text fonts I add a shared `OwnLetters` alongside the editor's `Letters`, with `LetterSource()` preferring the text's own. The loader calls a resolver instead of copying the editor pointer. `Assign` must copy `OwnLetters` and the new `ScaleFrom`/`ScaleTo`. A shared pointer lets clones share one font. When a new text has no `FontName`, it records the font from the glyph framelist: the file name without folder for a vector font, or the outline font's name, size, charset and style bits. Setting `TransformPosition` in the constructor makes resizing carry the anchor along.

`UpdateBounds` is overridden. It skips letters with an empty outline, and a text with no inked letters falls back to `Position` plus `BoxWidth`/`BoxHeight`, clamped to ±100000. Before replacing letters, a non-empty text measures its current box into `ScaleTo` so the new letters can be stretched to it. An empty text takes no stretch. Tests should pin down the A/BC spacing, a retyped stretched text keeping its box, the bounds of an all-blank text, and the font name being recorded without its folder.